In the question editor, changing the hot link or media file through its dialog does not take part in undo and redo the way pasting and adding questions do. After setting a media file, Undo should put the question back the way it was, with the media label empty, and Redo should bring the file back. Every other edit can be stepped through, so this one being skipped is surprising and can quietly lose work. Reverting the test from disk must still leave the history completely empty.

The editor keeps an undo history, reached through Editor->History(). Paste and add already create steps: the existing test pastes, undoes, and checks that AnswerLabelA reads "A of 2" again. The media dialog is different. It opens from BitBtn2, the file name is typed into Edit1, and Button1 accepts it. The result shows in MMediaLabel, but that change probably goes straight into the question without being recorded as a step. Undo then either skips over it or reverts some earlier edit.

I plan to record the dialog's result as a single step once it is accepted, holding the question's media and hot link from before and after. Undo would restore the old values and refresh MMediaLabel, and Redo would apply the new ones. Recording each field separately while the dialog is still open would be wrong, because one dialog session is one edit from the user's point of view. If the dialog is cancelled, or accepted with nothing changed, it probably should add no step. The step has to refresh the label as well as the data, or the display will go stale.

The test should set "CLIP.AVI" through the modal dialog and check the label shows it. After Undo the label should be empty, and after Redo it should show "CLIP.AVI" again. For revert, checking only that nothing can be redone is too weak, because undo entries could survive. I will wait until History()->count() is zero, and still expect UndoButton to be disabled. The test name should mention media, since media is now one of the step kinds it covers.